On the device read screen, the third status line keeps its in-progress wording after a read job ends, whether the read succeeded or failed. It should report that the devices were read after success and return to its idle wording after a failure, so it never leaves the user waiting.

Today CScreenGerLaden::OnMessage handles the job's end by updating only resultLine. On success it also shows the done box, sets kStateDevicesRead and stops the progress. On MSG_JOB_FAILED it writes the failure text from kThirdObject/kThirdFailed into resultLine. Neither path touches thirdLine. It probably still holds the text at index kThirdReading (1), set when the read started, so after the job it still asks the user to wait. CScreenDatenladen is getting the same kind of MSG_JOB_FAILED handling, so its line stops asking the user to wait as well.

I want thirdLine to track the outcome. After success it gets a "read" entry at index 2 from object kThirdObject, and I add a constant for that index. After failure it goes back to entry 0, the idle text. I reset it rather than write another failure text because resultLine already carries the reason. The new link-lost test covers a hang-up during a device read and a later new read. It should check that thirdLine no longer shows the reading text once the job fails, and that it shows the read text after the new read succeeds.